Remembering a chosen company currently means gathering the id of every listed company into a set, just to filter a recent list of at most ten ids. With many companies this is wasteful. Callers should only have to answer, for each stored recent id, whether the operator may still choose it.

Today Update and Remember take a QSet<QString> of visible ids. ChooseCompany builds that set from every record. TSearchableCompanyList keeps visibleIds_ from the last full listing, and rebuilds the set from records_ when the current listing is full. Update only asks about ids in the stored list, and the loop stops once kMaxCount are kept, so a predicate is enough. I'll make visible a std::function and reorder the check to test !updated.contains(old) before visible(old), so repeats are not asked about.

Each caller then needs its own rule. In the searchable list, I'll keep the recent ids that the latest full listing held, using a new RecentIds on the index. An id counts as visible if that listing held it, or if it is not among recent_, since that means it was remembered elsewhere meanwhile. In ChooseCompany, a single listed record means no other id is visible; otherwise every id is kept. The header loses QSet in favour of <functional>. Tests change to pass lambdas, and should pin that a company chosen at another desk survives a choice made here.